The public profile page keeps its open counter in a dynamic Qt property named "profileRequestId", and tests read that property by its string name. The current request id should be a typed accessor backed by real state, so callers and tests stop relying on a magic property string.

Right now `currentRequestId()` is declared in the header but defined elsewhere. The counter behind it sits in a QObject dynamic property keyed by the `kRequestIdProperty` constant, "profileRequestId", in the source file, and the class comment names that property. Replies compare against it so that results from earlier opens are dropped. A test reads `page.property("profileRequestId")` directly, which ties it to an internal string. I'd rather store the id in a plain `int m_requestId = 0` member and make `currentRequestId()` an inline getter that returns it. That makes the id type-checked, and no string can silently drift.

The source file has to increment `m_requestId` in `openProfile` and compare it in the reply and `applyAvatar` paths. Then the property constant goes away, and the comment no longer mentions the property. The test should assert `currentRequestId()` equals 2 after the second open. It should also check that a stale reply from the first open still does not overwrite the shown profile.